The archive scanner only recognises ten classic picture extensions: bmp, jpg, jpeg, psd, pdd, png, tiff, tif, rle and dib. Many photo collections today come from phones and cameras, and their files are silently skipped. That covers HEIC/HEIF, AVIF, WebP, JPEG XL, GIF and the common camera RAW formats (DNG, Canon, Nikon, Sony, Olympus, Panasonic, Fuji, Pentax). These should count as archive images, matched in any letter case. Sidecar and video files that sit next to photos must still be ignored. Examples are .xmp, .thm, .mov, .mp4, and names like a.heic.xmp whose last extension is not a picture one.

Today IsArchiveImageName accepts exactly the ten extensions, case-insensitively, and only when the name ends with one. Near-misses like ".jpe", "d.jpg " with a trailing space, "g.tif~", a bare "jpg" and "f." are rejected. "e.gif" is rejected too, and the test explicitly expects false for it. So modern camera and phone output never enters the archive. The fix is to widen the accepted set, not to change the matching rule. The existing edge cases describe that rule well: suffix-only, any letter case, a leading-dot name like ".png" is fine, and multi-dot names go by the last segment.

I will extend whatever list or set the function checks against. I should look at how it is stored and keep the comparison case-insensitive. I won't switch to content sniffing or a Qt image-format query. The supported-reader set depends on installed plugins, and RAW files usually have no reader at all. A fixed extension list keeps the behaviour predictable. The added names are gif, heic, heif, hif, avif, webp, jxl, dng, cr2, cr3, nef, arw, orf, rw2, raf and pef. Anything that later decodes these files may need a look, because accepting the name does not guarantee the file can be opened. Any user-facing text that says "ten extensions" probably needs updating as well.

In the test, I flip "e.gif" to true and rename the case to reflect the broader set. I'll lay the table out one entry per line now that it is long. The new positives should mix letter case (HEIC, DNG, CR3) to pin case-insensitivity. The negatives should include typical sidecars and videos (xmp, thm, mov, mp4) and "a.heic.xmp", which confirms that only the final extension counts.